The application shows flight summaries, the Live Data window and the logbook only in feet. Users want to pick feet or metres from the Edit menu. The choice should take effect on the summary already open, tick the right menu item, and be kept across restarts.

Today the main form has no units handler. The summary rows, the logbook headers and the cells are written in feet only. The settings already carry a units value, and the menu builder can create two checkable items in an exclusive group under Edit, each calling a handler with its choice. In that handler I set state_.settings.units inside Run, so it is refused while the recorder is busy. The summary already on screen is then rewritten through WriteMeasuredRows. Each number is converted from the computed value, not from the rounded feet text, so 11665.34 ft gives 3556 m. The Live Data window and the logbook can simply read the setting when they open.

After Run returns I set the check state of UnitsFeet1 and UnitsMetres1 from the setting, not from the item clicked. That way a refused change does not leave a false tick behind. The tests should check several things. Triggering Metres turns the summary into "m @" and "m/s @" rows, and the Sum button shows them that way. The choice is saved as Units=m and comes back ticked at the next start. Switching back to feet gives exactly the feet texts. The 999999 marker and rows never filled from a flight keep their form.